Every sprite class repeats the same boilerplate by hand. That covers a factory that allocates and calls AllocHandlerSlots, the tag getters, GetClassInfo, Clone, and the kClassInfo/kClassNode definitions. The copies drift in formatting and are easy to get wrong when a new sprite is added, for example a wrong parent node or a mismatched tag. I want the window sprite to declare this in one place, from its class, parent and tag, while behaving exactly as before.

Right now CSpriteWindow hand-writes five members and two statics. Create news a CSpriteWindow and calls AllocHandlerSlots when the pointer is non-null. GetTag returns "window" and GetTagName forwards to it. GetClassInfo returns &kClassNode and Clone copy-constructs. kClassInfo pairs the name "CSpriteWindow" with kPropertyTable, and kClassNode links &CBaseSprite::kClassNode to &kClassInfo. The wall, group, clip, mazelock, shadow, gauss and label sprites carry identical copies. The only things that differ are the class name, the parent (clip derives from CSpriteImage) and the tag string. I'm using the shared SPRITE_CLASS_DEFINE(CSpriteWindow, CBaseSprite, "window") definition, and I'm leaving OnDraw and the property table alone. A base-class template or CRTP approach would change the vtable and inheritance layout. A macro keeps the existing static members and virtuals as they are.

I still need to check that the macro emits exactly the old bodies. The class name string should come from stringizing the class, not a separate literal. Create should keep the null check before AllocHandlerSlots. kClassInfo must still reference kPropertyTable even though that table is defined after the macro, which the previous code also did. The header declarations probably need to match whatever the macro defines. A test should pin down that creating a window yields tag "window", class name "CSpriteWindow", a parent node of CBaseSprite::kClassNode, that Clone returns a CSpriteWindow, and that handler slots are allocated.